The file benchmarks judge load, save and restore by wall time. On a machine busy with other work, wall time also counts the wait for the processor, so a shared machine can fail a threshold it would meet alone. Judge these rows by processor time, but still show the wall time beside it. Add targets for a shift-sized file of two million rows: load time, save time, the memory a row keeps against the file's line, and peak memory against kept memory. A full shift at line rate must stay fast and lean.

Right now benchFiles runs each child measurement through Measure::runChild and reads "seconds" from the load, bare read-and-split, save and plain write results. The threshold checks use those wall-clock numbers. That means the 300 ms and 5× load limit and the 150 ms save limit at 100,000 rows can fail when the machine is busy. The restore row takes the wall time of a restore start minus the wall time of a plain start, and it compares that against the load. Wall time includes scheduling delay, so none of these checks say anything stable about our own code.

The children already report a "cpu" value, probably next to "seconds". I'll check that Measure::runChild fills it for every mode used here: load, bare, save, bare-write, restore and start. With that in place, I judge every time row by cpu. A small lambda, timed, formats each cell as the cpu milliseconds followed by "(wall …)", so the wall figure stays visible. The reference labels become " read-and-split" and " plain write". Restore becomes restore cpu minus plain-start cpu. I keep the plainStart result so the wall difference can be shown too. The alternative is taking a minimum over repeated runs. That still drifts under load and costs more time, so measuring processor time is the better cure.

I also add a shift case for rows equal to 2,000,000. Load should be at most 0.6 s and save at most 0.5 s, and these sit beside the existing 100,000-row limits. The expected column picks its text with a chained conditional: big first, then shift. The restore check used to apply only at exactly one million rows. It now applies at rows >= 1000000, so the two-million file is also held to at most 2× load. For memory, I compute keptPerRow once and reuse it in the existing peak row. For the shift only, I add two rows. The first checks kept bytes per row against the file size per row, using QFileInfo, with a limit of 120 B. The second checks peak against kept memory, with a limit of 1.5×. That needs the QFileInfo include.

There are edge cases. The ok flag must still gate every row but the restore row, which checks its own row count, so a miscounted load fails even when it is fast. If "cpu" is missing, QMap::value returns 0. Every cpu limit would then pass silently, which is one more reason to confirm the key exists. Restore cpu minus plain-start cpu can come out slightly negative on a tiny file. That only matters for display, because a negative value passes "≤ 2× load". The shift case only runs if options include the 2,000,000 row count. I still need to check where the row list is built, probably in BenchOptions, and that the file generator can produce that many rows within the timeout.

Elsewhere, the receive bench now preloads the journal as a file's lines instead of sending every chunk, because that path would take minutes. So the same preloadJournal helper needs to exist somewhere both benches can use. The receive bench also tightens its repaint ratio to 1.3×, and the record-with-events row gains a 1.5× check. Those changes sit alongside this work but belong to other files.

The checks should pin down that every timed pass/fail decision reads "cpu" and never "seconds". Wall time should still appear in each cell. The shift's four extra limits should apply only when rows is two million. Restore at two million rows should be held to at most twice the load.